When the points file that was opened is deleted before a redraw, the redraw should still draw the side panel and an empty plot frame. It should clear the old points, put the cursor back to the arrow and mark the plot as drawn, so the window is not left stale or stuck busy.

On redraw the command probably rereads the opened file from disk. If that open fails, it likely leaves the handler early: the panel text and frame are not drawn, the earlier points stay on screen, the wait cursor may not be restored, and g_viewState does not reach its drawn value. The existing bad-line rule already says a pass that stops early still returns with the plot marked drawn. I want a file that cannot be opened to follow that rule, as if it had zero usable lines, rather than having its own early return or an error dialog. Then the panel, the frame, the cursor reset and the state update all stay on one path.

The frame must be cleared before anything is read, so that nothing from the earlier draw survives. The test opens three points, confirms a grey point at (480,374), removes the file and sends IDM_REDRAW. It then checks that g_viewState is 2, the cursor is IDC_ARROW, five texts are drawn, the frame pixel at g_plotLeft is red, and the whole inside area is black.